Reading a password from a file can leave pieces of the password behind in process memory. The last byte read may stay on the stack, most clearly when a read fails partway. Nothing of the password should remain in ordinary memory once reading finishes, however it ends.

ReadPasswordFile reads the file one byte at a time into a plain local std::uint8_t and appends each byte to the SecureBytes password. It stops at end of file or at '\n' and then strips a trailing '\r'. It clears the local with `byte = 0` after the loop. That store is dead, so the compiler may drop it. It is also skipped entirely on the `got < 0` early return, leaving a password byte on the stack. The password vector also starts empty and grows one push at a time, so it probably reallocates several times along the way.

I'll hold the byte in a one-element ZeroingArray instead. I expect it clears itself on destruction, so every exit path is covered without a separate clearing statement. I'll keep reading one byte at a time, so nothing past the first line enters memory. I'll reserve 64 bytes up front, so typical passwords avoid reallocations. Whether a longer one leaves traces when the vector regrows depends on the SecureBytes allocator, which still needs a look.

Tests can't easily observe the stack. They should pin the behaviour that stays the same: only the first line is returned, a trailing '\r' is stripped, a file without a newline and an empty file both work, and a read error returns false.